When an OFX investment statement is read, the kind of each income record (dividend, interest, long- or short-term capital gain, miscellaneous) and the direction of each share transfer (in or out) are dropped. The QIF written from it then cannot tell a dividend from a capital gain, or a reinvested dividend from a reinvested gain. It also cannot tell which way shares moved in a transfer. QIF importers only understand QIF's own actions, such as Div, CGLong, ReinvLg and ShrsOut. The reader should keep these two values from OFX so each record can be written with the right QIF action.

The OFX reader maps each recognised tag in kTags to a TagId. It then sends the transaction-level ones to a Slot in the switch that fills FSlots. When a transaction is closed, the non-empty slots are copied onto the TParsedTransaction. OPTSELLTYPE and OPTBUYTYPE already go this way, ending up in SetOptionSellType and SetOptionBuyType. INCOMETYPE and TFERACTION have no tag entry at all, so their values are skipped like any unknown tag. An INCOME, REINVEST or TRANSFER record therefore reaches the writer with only its aggregate name.

The simplest fix follows the option-type path exactly. I add IncomeType and TferAction to TagId, sIncomeType and sTferAction to Slot before SlotCount, entries in kTags, cases in the slot switch, and two guarded setters where the transaction is built. The transaction side gets IncomeType and TransferAction as rare fields next to OptionBuyType, set through SetRare. I keep the raw OFX text rather than converting it to a QIF action here. The reader records what was read, and turning an aggregate plus income type into Div, IntInc, ReinvLg or ShrsIn belongs in the QIF writer, which already knows the action names.

On edge cases: the values should be stored as read. The writer tests expect lowercase "interest" to map correctly, so case folding is the writer's job, not the reader's. An absent tag leaves the slot empty, so the setter is not called and the field stays empty. The writer then has to fall back: MiscInc for an income with no type, and the sign of the units for a transfer with no direction. A damaged closing tag is treated like the other slots by the shared logic after the switch.

The test should read a full investment statement with a sale, a DIV income, a CGLONG reinvestment, an OUT transfer and a bank check. It should check that IncomeType and TransferAction come through on the right records. It should also check the QIF lines: NDiv, NReinvLg and NShrsOut with unsigned share counts.